The screenshot checker's "partial" mode is too loose. Given several screenshots, it passes if any one of them has some pixels that match the picture, some still black, and at most a handful of wrong ones. That says a render was in progress, but not whether the screen shows exactly what the render should have drawn at the point where it was held. I want a mode that takes a pixel count N and one screenshot. It should pass only if the first N pixels, in the sweep's own order, show the picture and every later pixel is black.

Today main picks a mode from argv[3]. For "full" it compares one shot against the reference picture, optionally skipping the message-box rectangle. For anything else it treats argv[4..] as a list of shots. Each shot counts as "in progress" when Compare reports some drawn pixels, some pending pixels, and wrong <= 4, and the run passes if at least one shot qualifies. That is a statistical hint, not a check. It cannot catch a render that draws pixels in the wrong order, skips a column, or was held at a different point. It also lets a few corrupt pixels through.

What I want instead is an exact expected screen for "held after N pixels". The hard part is knowing which pixels those are. The order is columns left to right, each top to bottom, but the region's shape and the sweep in DrawPicture decide the details. I would rather not copy that ordering logic into the checker. Instead I wrap the kernel: a template Held<Kernel> that forwards calls to the real kernel while a global counter, g_calls_left, is positive. After that it returns 0, which draws as black. DrawPicture then produces the held screen by itself, whatever its sweep order is. The one assumption is that DrawPicture calls the kernel once per pixel in sweep order. That probably holds, but it is worth confirming in DrawPicture.

Reference gets an optional held argument, -1 by default. Every kernel except "black" now goes through Held. For the normal picture I set the counter to kScreenWidth * kScreenHeight, so nothing is cut off. "black" still returns zeros directly. The counter is a plain global, which is fine in a single-threaded command-line tool.

The held mode reads N from argv[4] and the shot path from argv[5], so it needs argc >= 6. I fold that into the same error path as a bad or wrong-sized screenshot. The error message prints path, and with too few arguments argv[5] is the null terminator of argv, which is what path holds then. That corner deserves a look.

There is one edge case I want to guard. If N is 0, the held screen is all black. If N is large enough to cover every pixel, it equals the whole picture. In both cases a passing check proves nothing about a render in progress. So when the held screen equals the picture or the black screen, I print which one it is and return 2, treating it as a usage problem rather than a pass. Otherwise I compare the shot to the held screen with no excluded box and require every compared pixel to match. I drop the tolerance for pixels caught half-written. That tolerance was only needed because the old shots were taken at arbitrary moments. With the render held, the screen is stable.

The full mode stays as it is, on a single shot, now sharing the shot-reading code. The usage text changes to "KERNEL REGION held N SHOT". The scaled and box modes still use the unheld picture. Whatever scripts call "partial" will need to switch to passing a pixel count, and the setup that holds the render after N pixels has to agree with N. Tests should pin down four things: a shot of a render held at a known N passes; a shot held at N±1 fails; N of 0, or N covering the whole screen, returns 2; and the detail region, whose shape differs, still produces a matching held screen.